Emptying a parent in the hierarchical list, or clearing every top-level item, removes the children one at a time, and each removal cuts its own rows out of the grid. Clearing a large list should instead cost about as much as filling it. The benchmark should also report the time to remove all n top-level items, so this case is measured alongside the others.

Today removeAllChildren loops on lastChild and calls removeChild for each child. Going from the last child means every range is cut from the end of the rows, but each call still pays for its own grid deletion, rowMap_ update and button refresh. setCurrentRoot unhooks the root's children in a similar loop. The children's subtrees together normally form one contiguous run of rows. So I plan to have the item hand over its children in order through a new takeChildren, leaving their parent fields alone. I then flatten those subtrees to get the expected rows and check that they match rowMap_ starting at the first child's row. If they match, I cut the rows with a single gridDeleteRows, erase that span from rowMap_, and refresh the buttons once. I could trust contiguity and skip the check, but if the first row is missing or the rows don't match, falling back to deleteRange per child is the safer choice. An empty child list should return early. setCurrentRoot can simply call takeChildren.

In the benchmark I add a removeAll series. It fills the top level, saves the child pointers, times removeAllChildren on the root, then deletes the items, because removal deletes nothing. A test should pin down several things. Removing a parent's children drops only its subtree rows. The rows and the map stay in agreement. The parent ends up with no children, while the removed children keep their own subtrees. Clearing the root leaves no rows, and itemAtRow(0) returns null.